The send log CSV beside a list is doing two jobs: it is the report people read, and it also decides which rows are skipped as already sent, with --resend as the only way past it. That is fragile. The report should stay a report, and what gets sent again should be decided by a proper send journal that also tracks messages whose delivery is unconfirmed.

From the command line I need three things:
- `--journal` prints the journal as CSV, newest first, to standard output or to the file named by `--csv`.
- `--accept-warnings` lets a send go ahead with commands the check warns about.
- The help texts say all this plainly.

Today `ParseCommandLine` checks help, then version, then rejects output options that come without --batch. After that it validates the send options, and it finally picks batch or the window. The --send-log help says rows the log records as sent are not sent again, and --resend is described in terms of that log. Now that the send journal decides what goes out, both texts are wrong. The log becomes "a report for people", and --resend sends again what the journal has as sent or unconfirmed. I only reword these two help texts and keep the option names.

For listing the journal I add a new action, `kJournal`, to `CommandLine`. Main then dispatches it to a journal process and reads the output file from `batchOutputs["csv"]`. The branch has to come before the check that rejects outputs without --batch. Otherwise `--journal --csv out.csv` would fail as an output given without --batch. It goes after help and version, so `--journal --help` still prints help.

A listing should not quietly ignore anything else the user asked for, so I reject every other option. That covers --batch, any positional argument, and any option in `options` whose first name is neither "journal" nor "csv". In that case the result is `kFail` with the text "--journal takes --csv only." Walking the same `options` list that feeds the parser means new options are covered automatically. It also means the other output formats are refused, even though the loop copies every set output into `batchOutputs`; when the action is `kJournal`, only csv can be there. I rely on `names().constFirst()` being the long name, which holds for how these options are built.

The --accept-warnings option only makes sense while sending. If neither --send-modem nor --send-gateway is set, I fail with "--accept-warnings needs --send-modem or --send-gateway." instead of ignoring it. I put that check after the existing send validation, so a malformed send keeps its own message first. When the option is accepted, it lands in `result.send.acceptWarnings`. The send options struct needs that field, and whatever runs the check has to honour it; both still need a look.

Tests should pin down these cases:
- --journal alone gives `kJournal` with empty `batchOutputs`.
- --journal with --csv puts the path under "csv".
- --journal with --resend, --batch, another output format, or a positional argument each fail with the stated message.
- --journal with --help still prints help.
- --accept-warnings without a send route fails.
- --accept-warnings with --send-modem sets `acceptWarnings`.
- A plain send leaves `acceptWarnings` unset.